Repairing the database tables ("Tablolar onarılıyor") can take a long time over every table of the root, data and year databases. Today it only shows a wait cursor, so the window gives no sign of progress and the user cannot stop it. The repair should show its progress like the other long commands and allow cancelling between tables. It should then report whether it finished or was stopped.

Right now AllTablesRepair walks DBRootDir, DBDataDir and DBYearDir and calls DatabaseRepair on each. That calls ExecuteEach, which closes the database, lists its tables and runs "REPAIR TABLE" on each quoted name. Nothing hooks into that loop, so the caller in BtnRepairDBClick can only wrap the whole thing in a TWaitCursor. To run it under TLongCommand like the photo export and import, the loop must give the command a chance to step, and therefore to pump events or cancel, once per table. A table is the natural unit. One REPAIR statement cannot be interrupted anyway.

I'll pass a std::function<void()> down through AllTablesRepair, DatabaseRepair and ExecuteEach and call it before each table's statement. If Step throws to cancel, the tables already repaired stay repaired. The default is an empty function, so DeleteTables and other callers of ExecuteEach keep their behaviour, and the loop checks that the callback is set before calling it. The header needs <functional>. The form then reports "İşlem durduruldu." when Run returns false. A test should check that the callback fires once per table and that cancelling stops before the next table.